When messages are migrated, a worker already decodes each message ahead of the writer, but the writer still reads and decodes every attachment and inline part itself, one message at a time. On attachment-heavy mailboxes the single writer becomes the bottleneck while the workers sit idle. Attachment decoding for ordinary (non-IMM) messages should happen on the workers, so the writer only stores what is ready. Documents must come out exactly as before: the same names, the same order, the same parts skipped and the same "lost" log entries. Any message the workers cannot prepare should still be handled correctly by the writer.

For non-IMM messages, `WriteItems` fetches `message.Attachments(parts)` and hands everything to `AttachMessageParts`, together with an `AttachmentFolder`. That function goes through the attachments and then the inline parts the HTML body shows, naming each one and storing it with `AttachPart`, which reports failures through `MessagePlace::Lost`. All of that runs on the writer thread. `DecodedMessage` already carries work the workers did beforehand: the parsed message, its HTML and text bodies, and, for IMM, the attachment files made ready by `SetImmFiles`. The part contents are the one large thing it does not carry yet.

So I want the worker to read the parts into memory in the same order and with the same naming the writer uses. Attachments are named with `SafeAttachmentFileName(UpToNul(FileName()))`. Inline parts use that name too, and fall back to `InlinePartFileName(ContentID, ContentMediaType)` when it is empty. The body part needs a way to return its decoded bytes instead of writing them to a path. A `Content()` built on the same `PartContent` that `SaveToFile` uses keeps the bytes identical. On the writer side, the document stores each part from memory with `CreateAttachmentFromBytes`, and a refusal still produces the same "the database refused it:" message as `AttachPart`.

The entries have to line up with the writer's decisions exactly. When `Item(i)` fails, or an attachment has no usable name, I still push an entry but leave its name empty, and the writer passes over it. When decoding a single part throws an ordinary exception, I keep the message text as that part's error, so the writer calls `Lost` with it, as it would have on its own failure. Memory is different. A `bad_alloc` means the part is too large to hold ahead, so I rethrow it. The outer catch then abandons all prepared parts and returns 0, `m_hasParts` stays false, and the writer falls back to `AttachMessageParts` and meets the problem itself. The same fallback applies when `Attachments` fails: the worker gives up, and the writer's own call raises "attachments cannot be read" as before. That is also why the writer keeps calling `Attachments` and `Count` even when the parts are ready.

`WriteItems` is a template instantiated for both `cdo::IMessage` and `DecodedMessage`. Rather than adding `if constexpr` or branching on type, I add two overloads of a helper that returns the prepared parts. The plain `IMessage` overload always returns null, and the `DecodedMessage` overload returns `PartsAhead()`. The template then picks the ready parts or the old path. `AttachPartsAhead` moves each content out of its entry, so the memory is released as each part is stored.

The returned byte count matters. The worker adds it to `bytesHeld`, which presumably feeds the limit on how much decoded data can queue ahead of the writer. I only do this when `!m_isImm`, because IMM messages already have their own file-reading path. The reading of `bytesHeld` against any limit still needs a look to confirm it throttles as I expect.

Tests should check that a message with both attachments and unnamed inline parts produces the same attachment names, in the same order, as the writer path. Parts without names must be skipped, and a part that fails to decode must be logged as lost with its error. A failure in `Attachments` or a `bad_alloc` must fall back to the writer with nothing held. The returned byte count must equal the sum of the contents.